The Key to Symbols and Colors menu item does nothing. The application never creates that window and holds it only as a null QWidget. Users should get a working key window that the main window can open on request. It should be kept with the other application windows and be torn down in the same order as they are.

Right now ZorvexApplication holds keyForm_ as a std::unique_ptr<QWidget> and sets it to nullptr in the constructor. KeyToSymbolsAndColorsForm() returns a bare QWidget pointer, so the main window's ArgumentFormWindows gets null. The menu handler guards on that pointer, so clicking the item silently does nothing. Even with a real window, a plain QWidget would only allow showAndBringToFront. The form needs its own behaviour when opened (showKey), so I want the concrete type. The accessor should return TKeyToSymbolsAndColorsForm& like the other forms, and the owning pointer should be typed the same way.

In the header a forward declaration of TKeyToSymbolsAndColorsForm is enough. The application source includes the form's unit and constructs it with make_unique. The ArgumentFormWindows field in the main window also becomes the typed pointer, and the menu click calls showKey(). I keep keyForm_'s place in the declaration order so destruction stays in reverse creation order. A test should check that the menu item opens a non-null key window.